The parallel deflate engine's output byte count cannot be read while a file is being compressed. Workers extend the body and its length on their own threads, so a caller polling BytesOut mid-file for progress reads the counter unsynchronised, which is a data race. Progress reporting needs a current output size that can be read at any moment without waiting for Finish.

Today bytesOut_ is a plain uint64_t. Append adds each piece's outputSize to it, and Finish adds the final empty block. Append can run on a pool worker that holds the right to append, so the caller's thread reading BytesOut() during compression races with those writes. Discard resets the counter, but only after CancelAll has made every piece done. I make bytesOut_ a std::atomic<std::uint64_t>. Append and Finish use relaxed fetch_add, Discard uses a relaxed store, and BytesOut does a relaxed load. Relaxed is enough because the value is only a progress figure. Nothing else is published through it, and the pool's mutex still orders the last append before the caller takes the body back.

I keep body_ and crc_ as they are instead of protecting them with a lock. Only one appender touches them at a time, in input order, and the caller uses them only once every submitted piece is done. I document that ownership in the header and note that Crc is valid only after Finish. A test should poll BytesOut from the caller's thread while workers append, and check under a thread sanitizer that the final value equals the body length.